The link's waits and pacing between exchanges are not checked anywhere. If a default for the reset pause, ready timeout, restart pause or poll intervals drifts, or pacing is switched off by default, real controllers could be driven too fast. Those defaults must stay at their required values.

Tests probably shorten the long waits to run quickly. That makes it easy for a default to change without any test noticing. So I want a plain table test that builds a default TxLinkTiming and fixes every value: resetPause at 5 s, readyTimeout at 8 s, restartPause at 100 ms, setupPollInterval at 20 ms, modeChangePollInterval at 5 ms, and paceExchanges on. I am checking the defaults directly instead of timing a full reset. Waiting seconds in a test is slow, and an elapsed-time check can only prove a lower bound.

The pacing itself gets a link-level test that reads the time the simulator records for each request. It checks minimum gaps only, since a loaded machine can stretch a pause but never shorten it. At the same time, the simulator now checks sequence ids on unknown-type frames and acknowledges them. That moves one expected message in the malformed-request test from "after 5" to "after 6".